Gateway proxies are built from a URL, a boolean flag and a service namespace, and each call site rereads settings to make one. Callers want to settle the gateway address and namespace once, as a single value, and reuse it across many calls. The option-refusal error should name the network library rather than the HTTP library.

Today each proxy in this test is built through proxyFor with GatewayProxy(url, false, testNamespace). Elsewhere, GatewayChannel::submit and DeliveryRefresh::run call CreateGatewayProxy, which probably rereads settings for every message. I'm giving GatewayProxy a single gateway::GatewayTarget argument that carries the URL and namespace. Production code then reads it once with GatewayTarget::fromSettings, in GatewayChannel::open or once a refresh pass has found pending messages, and copies it into each proxy. I'm not keeping the three-argument form. The unexplained false flag is part of what makes it awkward to read, so every test helper switches to GatewayTarget(url, testNamespace) or to brace initialisation.

The curl option helper in CurlTransfer is also going away. Option setting moves to shared net code, likely behind NetError and CurlHeaderList, and its message wording changes from "HTTP library" to "network library". This test no longer needs the gateway/CurlEasy.h include, and its expected parallel error text has to follow the new wording. It must still check that a refused option leaves multi.inFlight() at zero. The other tests should pin down that a proxy built from a target behaves exactly as one built from the three arguments did, including the check that refuses non-http addresses.